The robot's record of which offer view the page shows gets out of step with the page. After a page load the page is back on its first view while the record may still say otherwise. A switch that a read step makes can also be undone by a pending automatic switch. Either way, prices and order counts can be read on the wrong side. Reads must always happen on the view they need.

Today the tracking is spread through TradingAutomation. A PageView enum view_ flips in btn_switcherClick. A WindowTimer view_settled_, built with 1278, re-runs a waiting step held in settling_step_, which view_settledTimer and drop_settling_count manage. Nothing resets view_ when a page loads, even though a fresh page shows the first view. Also, when on_view has to click the switch itself, Timer_switcher may still have a switch of its own pending. When that fires it turns the page back, and the read that was waiting runs on the wrong side.

I am moving this state into one OfferViews member, views_. It records the shown view, the waiting step, and whether that step is an order count or a price read, so the stop and a currency change can drop only order-count steps. Keeping it inside TradingAutomation would leave the state scattered again. on_view now asks views_.ready_for with Timer_switcher's interval as the delay. Its switch callback disables Timer_switcher before btn_switcherClick, since this switch replaces the pending one. page_changed calls views_.page_loaded. The callers change with it: start_purchase, halt_for_page_loss, recheck_price, SpeedButton1Click and change_currency. Tests should check that a load resets the view to first, that a needed switch cancels a pending Timer_switcher, and that dropping order-count steps leaves price steps waiting.